Report output shows database text raw. Cell values, group captions, the branch name and the criteria description lines all go out exactly as stored. Everything a report prints from the database should go through the same text cleanup rule, so printed reports stay consistent and readable.

Today ReportQuery::fetch builds each row's cells from display(q.value(...), format) and passes them straight to the sink. It builds the group title the same way, joining literal caption text with display() of the caption fields. Nothing normalises the text between the database and the report. The same holds for the branch caption in ReportController::makeRun and for the lines ReportCriteria::describe produces. I want one shared helper, cellText, in core, applied at each point where database text enters the report. That keeps the rule defined once instead of being copied into each site.

In fetch I wrap display() rather than changing display() itself. display() probably has other callers that expect its current output, so this should be checked. The group key is built separately from the raw value with rightTrimmed, and it stays untouched, so grouping is unaffected. In the caption, literal part.text stays as written and only field parts get cleaned. In describe, the emptiness check should run after cleaning, because a line may become empty once cleaned. Tests should check that cells, titles, branch and criteria lines come out cleaned, and that group breaks stay the same.